On the robot page there is no way to change the colour of a selected brick. Users should be able to recolour a single selected brick and have the colour kept in the robot file. Only bricks that the set-up file marks as colourable should accept it. The change should mark the file unsaved, like any other edit.

CRobApp already has edit operations such as SetPort that change the selection and then mark the edit state dirty and emit signal_Ui_SaveFlag. Nothing lets the window set a brick's colour, even though the main window's page-wide commands are gaining a colour command backed by QColorDialog. I want a small app-side entry point that the window calls with the chosen colour and that returns whether it took effect. That way the dialog code stays in the window. The app only checks that it is idle, that exactly one CBrick is selected through s_GetSingleSel, and that m_config.IsColorObj accepts the brick's address, so only bricks the set-up file allows get a stored colour. If any check fails it returns false and changes nothing.

On success it writes m_vColor in the brick's description and calls ApplyColor so the view updates. It clears m_bClean and sets m_bChangedOffStack, because no undo step is pushed. It also emits the save flag.

Tests should pin down several cases. A colourable selected brick is recoloured and the file shows as unsaved. A non-colourable brick, a selection that is not a single brick, and a busy state each leave things untouched. The colour should also survive a save and reopen.